Each path row in the statistics and traffic tallies keeps its own copy of the path text, even though that text already sits inside the row's key after the server address. On large logs this duplicates memory for every distinct page. The rows should stop holding a second copy, while every report and table shows exactly the same text as before.

Today countPath builds scratch_ from the server address and the path, counts it in rows, and when rows.count returns true it copies the incoming path into newest().path. I read that result as "a new row was made", but that is my inference and still needs a check. The key already holds the same characters, so I want path to be a view into the key: the key's text from serverAddress.size() onward. TrafficTallies::countPageVolume gets the same treatment on a new row. The offset is right because the key was built by appending path to exactly that serverAddress. Keys compare case-insensitively, so the path shown now comes from the stored key rather than from whatever the current caller passed. I also have to confirm that key storage never moves as rows grow, or these views will dangle.

Once key and path are views, they no longer convert to std::string on their own. So toCellTable's putCounts and putPaths wrap them in std::string, as do the report's detailLine callers. The top-referrer map can key on views that point into the tallies. A test should check that the path column equals the key minus its server prefix, and that the cell table output is unchanged.